The placemark-writing code has helpers for writing a single placemark file into the temp directory. They appear to be unused or superseded, so they add dead code to maintain. The file should contain only the placemark routines that are actually needed, with placemark output unchanged.

Today there are two WritePlacemark overloads. The first claims a file name from PlacemarkNames using the code, writes PlacemarkFileBytes(code, name, latitude, longitude) to state.TempDir plus that name through platform::WriteWholeFile, and appends the name to state.PlacemarkFiles. The second builds a fresh PlacemarkNames from state.PlacemarkFiles and forwards to the first. Probably every caller now writes placemarks some other way, maybe in a batch that keeps one PlacemarkNames across many writes, which makes these wrappers dead weight. Rather than keep them "just in case", I delete both so nothing can drift out of sync with the real write path.

Before deleting them I need to search the project for any call to WritePlacemark, including any declaration in a header, and remove or move those. PlacemarkFileBytes and RemovePlacemarkFiles stay. Tests should confirm that placemark files still get unique names, are still recorded in PlacemarkFiles, and are still cleaned up by RemovePlacemarkFiles.